The tray icon, the application window and the windowed controls each carry their own copy of the code that links a window to its object, captures it at window creation, routes messages, catches handler errors and unlinks it on destruction. The copies already differ in small ways. All three should share one consistent mechanism.

Today TTrayIcon::WindowProc and TApplication::WindowProc both catch WM_NCCREATE, take the object from lpCreateParams, set its window member and store the pointer in GWLP_USERDATA. The destructors clear the link by zeroing that slot. TWinControl does the same job through a "QuilloControl" window property, and it only falls back to lpCreateParams when the lookup finds nothing. The error wrapping differs as well: TApplication calls its own ReportErrors, while the other two call Application->ReportErrors. Three versions of the same logic drift apart, so I want a single TWindowBinding template that each class uses. TWinControl already keys on a property name, so the template takes a name too. The tray icon gets "QuilloTrayIcon" as a static member, and the application gets "QuilloApplication" in its anonymous namespace.

For the tray icon, the window procedure becomes Binding.Dispatch, which receives the window member and HandleMessage, and the destructor calls Binding.Unbind before DestroyWindow. The shared Dispatch has to keep every edge case the old code handled. It must set the member during WM_NCCREATE, before CreateWindowExA returns. It must pass messages that have no bound object to DefWindowProcA, and that covers messages arriving after Unbind. It must also keep exceptions from leaving the window procedure. Tests should pin each of those down, and should check that TWinControl's subclass and WM_NCDESTROY paths still unbind correctly.